Register fields can be one-word integers, two-word integers or four-word doubles. There is no kind for a two-word IEEE single, yet devices commonly store measurements that way. We need single-precision fields to be read, written in the simulator and listed like the other kinds. When they are listed, a float value must show as the user expects. A register that holds 1.234 should read "1.234", not the fifteen-digit expansion of the nearest binary float. Very large singles should switch to exponent form, starting at ten million, matching how doubles switch at their own precision.

The number-to-text code now works only in double precision. ToDigits has to_chars render the value in scientific form to kSignificant (15) significant digits. DoubleToText trims trailing zeros from those digits. It picks exponent notation when the exponent is at least kSignificant or below -4, and plain decimal notation otherwise. FormatNumber also calls ToDigits and depends on kSignificant to decide how many digits it can keep and whether to round up.

The trouble comes when a single-precision value passes through this path. Widening a float to double is exact, so the widened value is the binary neighbour of 1.234, not 1.234 itself. At 15 digits that neighbour prints as a long tail of digits that mean nothing to the user. About 7 significant digits is the precision a float honestly carries. Rounding to that count recovers the short text people expect, and the trailing-zero trim then shortens it to "1.234". The fix is not a separate formatter for floats. I will give ToDigits a digit count and move the DoubleToText body into an internal GeneralText(x, significant). DoubleToText then passes 15 and a new SingleToText passes 7. The exponent threshold follows the same parameter, so singles switch to exponent form from 10^7, which is the "1E+07" the header promises. The lower bound of -4 stays the same for both. The NaN/Inf handling and the zero shortcut also stay, because they run before any digits are produced.

I am splitting the constant into kDoubleDigits and kSingleDigits rather than keeping one kSignificant, so each use states which precision it means. FormatNumber always formats a double, so it keeps using 15 digits through kDoubleDigits. Its behaviour should not change, and its keep/roundUp bounds move to the renamed constant. GeneralText sits inside the anonymous namespace, so the helper is not exposed. Only the two public wrappers are.

Other parts of the float support are handled elsewhere. The new FieldKind::Float32 is two words long. BlockData::Sng decodes it through BytesToSng and the simulator encodes it with std::bit_cast. Callers that turn a field value into text probably need to choose SingleToText for Float32 fields. Value() returns a double, so that dispatch still needs a look wherever fields are listed.

Tests should pin down several results. SingleToText(1.234f) gives "1.234". 9999999.0f stays plain, while 1e7f gives "1E+07" or whatever the exact exponent text is. That exponent format is the same one DoubleToText already uses, so its form needs checking against the existing double tests. Small values such as 0.0001f stay plain and 0.00001f switches to exponent form. Negative values, zero and the non-finite values should also be covered. The DoubleToText and FormatNumber cases should keep their current results, which shows the change to a parameter left double formatting as it was.